The test that checks each ChartExamples2 button accessor against the control registered under the same name finds its expected names by position in a separate kButtons table. The accessor list and that table have to stay in the same order. If either one is reordered or grows, the test compares the wrong button, or indexes past the end, and the failure message is misleading. Each accessor should be checked against its own name directly, so the test does not depend on the order of another table.

Right now AccessorsAnswerTheRegisteredButtons builds a plain array of member-function pointers to the eleven accessors, cmdBar1 through cmdBar4. It loops by index and compares each result with _ControlByName(kButtons[i].name), which quietly assumes that kButtons lists the same buttons in the same order. That table is also what drives the test that makes the eleven buttons in order, so its order exists for a different purpose. If the two ever drift apart, this test reports a wrong mismatch instead of pointing at the real cause. If kButtons is shorter than the accessor list, the index runs out of bounds.

I will pair each accessor with a string literal of its own name, using std::pair<const char*, Get>, and iterate with a structured-binding range-for. Each comparison is then self-contained, and the streamed message is the same name that is passed to _ControlByName. I could have asserted that the two arrays have the same size, but that would still leave the ordering assumption in place. Keeping the names next to the pointers makes any mistake visible at the place where it is written. The set of accessors and names stays exactly the eleven from before, so the coverage does not change. Only the dependency on kButtons is gone from this test. The test should still pin down that every accessor returns the same Ref as a lookup by its name, and a failure should name the button concerned.